The test hub kit builds a lab hub without a running live world, and plugins are not told which port the Plugin API is actually on. Tests and hubdev need the hub kit to behave like the real lab hub: the live engine runs, it sees the home, and plugins can reach the API.

Today HubCore::Start builds the store and the Server, plays the home, runs `setup` and serves. Its header comment says later parts such as the live engine are started from `setup` or after Start, so nothing in the kit starts the live world. Plugins also keep the default Plugin API port instead of the port the kit binds. I want Start to call Server::StartLive on the hub's context before Load. That way the engine becomes a store listener before the first snapshot, and its tasks run on ctx_ and end when Stop cancels it. Calling it from `setup` would be too late, because the home has already been played by then.

There is one catch. The replay tells the store that Home Assistant is connected, but not the store's listeners. So after Load I call StoreConnected(true) and Tick on the engine, but only when server->Live is set. After Listen I pass http->address() to SetPluginAPIURL. Any plugin launched before that point would still use the default port, and I should note that. The header comment has to describe all of this. A test should check that the engine counts as connected right after Start, and that a plugin reaches the bound port.